The rule that turns a line's font size into a heading level is written out three times: for heading candidates, for detected headings and for the wrapped-line heading verdict. The copies already disagree on a line whose size is not a number. One of them says "no heading", while the others can fall through and hand out a level, such as level 4 when there are no heading sizes. I want one rule that all three heading tests share, and an unsized line should never get a level from its size. A small comparison slip should not let these paths drift apart again.

Each of `heading_level`, `detected_level` and `verdict` computes `r = size / body_size` and walks the same bands. A bold line from 1.05 up to below 1.2 of the body size may take a matching heading size. From 1.2 up, with no heading sizes, the level comes from steps of the ratio: 2.0, 1.5, 1.25, otherwise 4. With heading sizes, a matching one wins, else 1.5 and above gives the level below the third. The tests are phrased differently, though. `heading_level` and `verdict` bail out on `r < 1.2f`, which is false for NaN, so a NaN size falls through. With no heading sizes it gets level 4. `detected_level` guards with `r >= 1.2f` and so correctly gives nothing.

I'm pulling the rule into one function in the analysis header, `size_heading_level`, which returns an optional level. It writes the cutoff as `!(r >= 1.2f)` so that NaN returns nothing. Each caller then adds only what is its own. `heading_level` falls back to its default level and `verdict` returns `{false, 0}`. `detected_level` goes on to its rarity test. Boldness is the awkward input. For a candidate it is a stored flag. For `detected_level` it is `is_bold_dominant(line)`. For `verdict` it is `add_bold_share`, which fills in the summary as a side effect. So I pass it as a `std::function<bool()>` and call it only inside the 1.05–1.2 band when heading sizes exist. That keeps the bold counting as lazy as it is now.

Behaviour changes only for NaN sizes. A NaN candidate now takes the default level: 2 with no heading sizes, and 3 with two sizes. An unsized wrapped line is no longer a heading. For normal sizes the bands are copied exactly, so the results should stay the same.

The tests should pin the shared function across its bands. That means ratio steps with no sizes, matched sizes, the 1.5 fallback and a miss below it. It also means bold matching in the low band, non-bold or unmatched there giving nothing, and NaN giving nothing with or without sizes. Beyond that, the tests should cover NaN cases in `heading_level` and the wrapped-line verdict. Finally, a counting callback should show that boldness is never asked above or below the band and is asked once inside it.